The ID3 comment that the MP3 output writes carries a web site address, and in the full (non-transliterated) form it also carries a CRLF line break. Neither says which build made the file. The comment should name the program and its version, with no address and no line break. Transliterated output gets just the name and version. Otherwise the Russian description follows. The tests should expect the new text.

Right now `id3TagsFor` sets `tags.comment` to a fixed site constant when transliteration is on. When it is off, the comment is the Russian description, a "\r\n", then that same address. The address means nothing to a listener, and the CRLF turns into an odd line break inside a tag. I'm dropping the site constant and building the comment from "Lectorium " plus `programVersion()`, which the about box already uses. The non-translit case appends " - программа для создания аудиокниг" to that. The "Lectorium" prefix and the version stay Latin, so the translit branch needs no conversion.

In the unit test for `id3TagArguments`, the expected `--tc` argument becomes the versioned text. For the translit case, `tags.comment` becomes exactly "Lectorium " plus the version. Both tests build the expectation from `programVersion()` rather than hard-coding a version number, so they don't break on each release. The real-encoder test that reads back the COMM frame needs the same expectation. The version string probably contains nothing that needs quoting in the lame command line, but the quoting path should still get a look.